A slave that drips reply bytes just under the inter-byte silence can keep one Jbus attempt going indefinitely, and an attempt has no cap on how many bytes it accepts beyond what the request can legitimately receive. Each attempt should have a bounded total duration and a bounded reply length, so a misbehaving or hostile peer cannot hang the master.

Today an attempt ends only on the first-byte limit, on a silence of interByteLimit, on the announced length plus a short quiet, or when the frame buffer fills. A peer that sends a byte every 90 ms never trips the silence, so collectReply waits for as long as it keeps talking. I want a wall-clock bound per attempt that comes from the link timings: firstByteLimit for the baud index and function, plus the wire time of the bytes we may legitimately see, rounded up to milliseconds, plus one interByteLimit for the closing silence. The byte count includes the longest reply, a fixed margin for a stray byte or a chatty slave, and the adapter's echo of the request.

The margin lives here as a constant so the collector's length cut and the deadline use the same figure. The caller turns attemptLimit into a deadlineMs on the master's clock. Every wait is clipped to the time left, and an attempt that runs past the deadline without the line going quiet reports kTooSlow. Tests should pin down that a slow dripper fails within the limit and that an overlong reply ends the attempt. The existing gap test now delivers the reply in two chunks so it still isolates the silence rule.